When a stored set-up fails to load, the operator sees only "Fail to open file" and cannot tell which file or value was wrong. The load should also say what was wrong, for example "evening.xml: CH-03 nFlashValue 95 is out of range 11-81", so the window can show it beside the box. Callers that answer someone other than the operator need the same text.

Today LoadMemoryFile shows the box on failure and returns. ReadMemoryFile returns a bare bool. Underneath, loadUnit just returns false when a unit has fewer than ten values or a level or switch is out of range, and ReadXmlFile says nothing about why a document was refused. So the reason is lost at each layer. I will thread a reason string down. loadUnit fills it with the channel label, the value's name, a shortened copy of the text and the allowed range. load leaves out the file name, and ReadMemoryFile adds it in front. ReadXmlFile gets an optional why carrying the parser's line and message.

ReadMemoryFile gains a defaulted why pointer, so existing callers still compile. LoadMemoryFile reports through a loadProblem callback on XmlFileContext rather than through a new return value. It also passes an empty text on success so a stale message can be cleared. The header comment for ListMemoryFiles also needs wording: only save leftovers older than a minute that no save holds are removed, and no other file ever is.

Tests should pin the exact texts: a root whose name differs only in case, too few values, an out-of-range level. They should also check that a whole read gives an empty text.